When a process that holds a named object (such as a named semaphore) forks at a moment when it has no spare file descriptors, the child ends up sharing the parent's hold on the name. Closing the handle in the child can then drop the parent's hold and remove the name, even though the parent still has it open. A forked child should hold the name on its own, whatever the descriptor limit, so that its close never affects the parent.

Today, for each named object, the parent tries before the fork to prepare a separate descriptor for the child in `childFd`. `namedAfterForkInChild` swaps it in and closes the inherited one. If that descriptor could not be made, for example because RLIMIT_NOFILE is exhausted, `childFd` stays -1. The child then keeps `shared->fd`, which refers to the parent's open file description. The hold and gate are OFD locks, so they belong to that shared description. When the child later runs `closeRecordFile` through it in `destroyNamed`, it acts on the parent's hold.

My fix covers the missing case in the child. I close the inherited descriptor, which frees a slot even under a tight limit, and then reopen the path. Under the gate byte I check that the reopened file and the file still under the name both match the inherited file's inode and device, because the parent's last close may have removed the name since the fork. Only then do I take the read lock on the hold byte. If any step fails, `fd` becomes -1, and `destroyNamed` must skip `closeRecordFile` when `fd` is negative. The test lowers the soft limit to the lowest free descriptor and forks a child that closes the handle. It checks that the close succeeds, that the file remains, and that a second child can still open the name. Afterwards it restores the limit.